A LIKE pattern parameter that ends in blanks currently becomes a GLOB pattern that demands those blanks. Elsewhere, texts are treated as equal regardless of trailing blanks, so a padded pattern such as 'ABC%  ' fails to match values it should. Trailing blanks in a LIKE pattern should be ignored.

Right now ConvertLiteral hands the raw text straight to LikeToGlob for ParamConversion::Glob. Any trailing blanks survive into the GLOB pattern, and GLOB compares byte for byte. A pattern padded to a field width, or one ending in '%' followed by spaces, then requires literal spaces at the end of the value. That clashes with the rule being applied across the engine: texts equal but for trailing blanks count as the same value, and the RTrim conversion already strips trailing spaces from stored text.

The fix is to strip the trailing blanks before converting, with WithoutTrailingBlanks from the shared TrailingBlanks header, so the rule lives in one place and is not hand-rolled again like the RTrim loop. I also need to update the enum comment. Tests should cover a pattern with trailing blanks matching an unpadded value, an all-blank pattern, and a pattern whose final '%' or '_' comes before the blanks.